Several plan tests each repeat the same hand-written loop: pick the prepared statements whose text contains a piece, count them, and check each plan for an index. The copies should share one way of selecting statements, so the tests stay short and consistent.

The test TheLinkAndSnapshotLookUpsUseTheirIndexes walks every prepared plan and skips statements whose SQL lacks c.statement. It bumps an int counter, checks the plan for "INDEX (" plus the index name, and then compares the counter to c.statements. The writer, eBay order and order pull tests carry the same loop with different pieces and expectations. A shared testkit helper, plansWith, returns the matching subset as a map from SQL to plan. Each test then asserts the subset's size and checks the plan of every entry.

A map keeps the pairing of SQL and plan, so the failure message can still print both. Its size replaces the counter, which means the comparison against c.statements needs a cast to size_t. Behaviour stays the same: the count is still checked even when nothing matches, and every match is still inspected. The "Alone" comment moves above the loop unchanged.